Some source files don't match the project's formatting style. Trailing comments in struct declarations don't line up, includes are out of order, and wrapping is inconsistent. The code should read as the formatter would leave it, so that later functional changes don't carry whitespace noise.

In this header, the trailing comments on the TzListedPort and TzPortListing members are spaced by hand. ById has two spaces before its comment where the formatter wants one. In TzPortListing, the comments on TablePath and Note don't line up with the one after Ports. Nothing about the types changes: the members, their defaults and the comment text all stay the same. Only whitespace moves, so TablePath's and Note's comments line up under the one after Ports, and ById's gap drops to a single space.

The same formatting pass applies to the other sources. It puts the includes in sorted order, aligns the comment columns in structs and array initialisers, collapses empty constructor bodies to {}, and rewraps long expressions to the column limit. No test behaviour changes. The check that matters is that everything still builds and the existing tests still pass. A formatter run in check mode should then report nothing to do for these files.